The test fakes cannot stand in for another process holding a machine-wide named lock, or one that died holding it. They also cannot model a power failure that loses file data never flushed to disk. So tests cannot check that one apply runs at a time, or that copied modules survive a crash. Both are wanted.

The fake platform header today lets a test set the local date, read what PrintWide wrote, and make the n-th call of a named platform function fail. Nothing lets a test say that a named mutex belongs to someone else. Nothing tracks whether written data has reached the disk. I am adding a single-instance lock to the apply and a flush after each module copy, so the fakes need that state. I'll declare three holder states: none, another process, and abandoned. Abandoned means the next taker owns it, as Windows does. A query tells whether this process owns the mutex, so a test can check it is released at the end of a run.

For the power cut, an unflushed file keeps its size and holds zeros. That is how a metadata-only journal leaves it, and it is harsher than truncating. Folders, renames and deletions survive. The machine state has to track which paths are unflushed. Opening a file for writing or copying over one marks it. Flushing or deleting it clears it. A rename carries the pending data to the new name and drops whatever it replaced. Tests should pin down the following. A held lock gives the come-back-later code and touches nothing. An abandoned lock lets the run succeed. The query never asks for the lock. A failed flush counts as a failed copy.